Several test files carry their own private helpers for reading log output. The per-day file sink tests define a local count function for substring occurrences. The relay end-to-end test has its own loop that concatenates every file in the log folder. These copies can drift apart, and every new test that inspects logs would have to write them again. The wanted result is that log-inspecting tests use shared test-support helpers for counting occurrences and reading a log folder, and that the tests themselves check exactly what they check today.

In the per-day file tests there is an anonymous-namespace function, count(text, what), near the top. It walks text.find from each match position plus one and returns how many times the substring appears, so overlapping matches are counted. Most assertions in the file go through it. The midnight switch tests use it to check that "before midnight" and "after midnight" land in the right file exactly once. The reopen test checks "one" and "two". The flush test waits for "short line". The many-threads test expects 500 copies of each writer's line and 2000 "\r\n" in total. The unusable-folder test checks "kept" and "dropped". The default-folder test checks first and second start. Separately, relay_e2e::log_text() iterates the "log" folder under its temp dir and concatenates each file. It returns an empty string if the folder does not exist.

Both are general test utilities stuck inside single test files. I want them in a shared tests/support header next to local_time, read_file, temp_dir and wait. The header will be log_files.h, with occurrences and read_log_folder. Any log-checking test can then use them without copying. I'm naming it occurrences rather than keeping count, because a bare count imported with a using-declaration reads ambiguously beside std::count. The new name says what it returns.

The counting semantics have to stay exactly the same. occurrences must advance by one after each match, not by the needle length. For the needles here that changes nothing, because "\r\n" cannot overlap itself and the line patterns end in "]\r\n". Still, I'd rather not quietly change behaviour the assertions were written against. The return type stays std::size_t, so comparisons against 1u, 0u, 500u and 2000u keep compiling without sign warnings. An empty needle would make find-from-at-plus-one count text.size() + 1 matches. No test passes one, but the shared helper should probably guard against it or document the precondition.

For read_log_folder I'll keep the existing behaviour: if the folder is missing, return empty text; otherwise concatenate every file in it. directory_iterator order is unspecified. That was already true in log_text, and the relay test only searches the combined text, so order doesn't matter there. The per-day default test still builds its own `all` and checks that "first start" appears before "second start". I'm leaving that code alone; it needs a look before anyone routes it through the folder reader, because cross-file order would matter. relay_e2e::log_text() becomes a one-line call passing dir_.file("log"). I should confirm that temp_dir_t::file yields the same path as joining dir_.path() with "log", as the old code did.

Other test files probably carry similar ad hoc counters or folder readers. Those can move over later. The header also needs to be added wherever the test support sources are listed for the build, if headers are listed there.

No new test logic is needed. The existing assertions become the check that the move preserved behaviour: single counts, zero counts for lines in the wrong file, and the exact 500-per-writer and 2000-line totals. Those totals would catch an off-by-one in the search loop. A small direct test of occurrences could be worth adding: overlapping input, no match, empty haystack. read_log_folder could be tested on a missing folder and a folder with two files.